The "is this 64-bit Windows?" check is written out by hand in more than one place. The Opera plugin enumeration has it inline, and the shared 32-bit plugin enumeration keeps its own private copy. These copies can drift apart. There should be one common way to ask the question, and both enumerators should use it with no change in behaviour.

In EnumOperaPlugins the code declares a VARIANT_BOOL set to VARIANT_FALSE and fills it through call() on Global()->IsWindows64bit. It queues the Media Player install folder only when the result equals VARIANT_FALSE. CShared32PluginsEnum has the same sequence wrapped in an anonymous-namespace windows64bit() helper, which returns true when the value differs from VARIANT_FALSE. I could promote that local helper, but it sits in an anonymous namespace in one file. The natural home is the Enum utilities, next to IsFolder and ShellFolder, which already wrap Global() calls through call() the same way. So I move it there as Enum::IsWindows64bit, returning is64 != VARIANT_FALSE.

In the Opera code, "is64 == VARIANT_FALSE" becomes !Enum::IsWindows64bit(), which is the same test. The Windows API treats any non-zero value as true, so comparing against VARIANT_FALSE keeps that meaning. The shared-32 file loses its helper and its `using call` declaration. Its registry-root choice calls Enum::IsWindows64bit instead. A test should check that the Media Player folder is queued only on 32-bit Windows, and that QuickTime lookup picks HKEY_LOCAL_MACHINE_64BIT on 64-bit Windows.